When the host is started with --record FILE and --usb libusb, only the simulated controllers that cectl plugs get recorded. Real devices picked up through libusb are never recorded. Their traffic should also go into the recording sequence (FILE, then FILE.2, and so on) so that real-device sessions can be captured and replayed like simulated ones.

Right now Controllers::Plug picks the recording path inline. If no explicit path is given and recordInto_ is set, it uses recordInto_ for the first controller and recordInto_.n after that, incrementing recorded_. The libusb bus is started with a null wrap, so the real devices it finds never pass through a RecordingDevice. I'll pull the numbering into a private NextRecordingLocked, called with the mutex held, that returns empty when not recording. Plug and a new public Recorded both use it, so real and simulated devices share one sequence and never collide on a file. Recorded wraps the model in RecordingDevice::Open. If no recording is wanted it returns the bare model, and if the file cannot be opened it returns the bare model and puts the reason in *error, so a bad path doesn't keep a real device off the bus.

Serve then has to build Controllers before starting LibusbBus and pass a wrap callback that calls Recorded and reports any error. RecordingDevice also needs to forward ResetEndpoint, or halt clearing on real hardware would skip the inner device. A test should run a stall-and-clear script through the recorder on the libusb bus, check that the halt is still cleared, and check that the recording file parses.